When someone keeps typing wrong passwords for an account, every failure counts against that account, wherever it comes from. Once enough failures pile up, the real user is also made to wait, even from the browser they always use. Anyone who knows a user's e-mail can keep that user out of the system this way.

A browser that has already logged in as an account should be judged only by its own wrong passwords for that account. Guesses made elsewhere should no longer hold it back. Everyone else should still be throttled per address and per account, as they are today.

Today ov_ProcessLogin takes the client address from sessionClientAddress. It asks the shared LoginGuard to wait on the address and the e-mail, and the longer of the two counts wins. An unknown user counts as a failure against the address only. A wrong password counts against the address and the account. A right password clears the account's failures, while the address keeps its own. Because the account count is the same for the whole server, failures from any source make the rightful user wait too.

I don't want to drop the per-account count. It is what caps guesses spread across many addresses. Exempting an address is no good either, because addresses are shared and change. What does set the rightful user apart is a browser that has already logged in as the account. So after a right password I set an HttpOnly cookie on the path "/" that carries a mark the guard grants for that browser and that account. The cookie expires midnightPlusDays(BrowserMarks::kCookieDays). The guard calls go from a bare address to the address plus the mark the browser sent, and succeeded needs that origin as well as the e-mail. I set the cookie before renewPostId, the same as the other log-in effects.

The edge cases sit in the guard. When the browser holds the account's mark, waitFor returns only the marked browser's own count, so neither the address count nor the account count is consulted. A failure from a marked browser still counts against the address, but it goes to the marked count and not to the account count. A failure with an empty account, such as an unknown user, counts only against the address. A mark for a different account, or a forged one, should behave exactly like no mark at all.

The other callers of the guard have to move to the origin as well. These are the administrator password check and the superior-release box in ov_PermissionVerify. Tests should cover four things:
- After the account reaches its failure limit from other addresses, a browser holding the mark may still try.
- The marked browser's own failures make it wait.
- An unmarked browser still waits on the account.
- A successful log-in sets the cookie.